On Windows, korvane-cli mishandles command lines. A firmware path whose name falls outside the ANSI code page arrives garbled. A path written as "/name" is taken as an option rather than as a file. The device's Chinese messages show as mojibake in the console. The CLI should take UTF-8 arguments, treat "/name" as a path, and print UTF-8 readably, the same as korvane-devsim.

Today the CLI's main builds the CLI::App with one required subcommand, adds the device and download commands, and hands the raw argc and argv straight to app.parse. On Windows that argv is in the ANSI code page, so most non-Latin file names are already lost before the commands see them. CLI11 also reads "/name" as an option there by default, which breaks absolute-looking paths. The devsim program is moving to a Utf8Arguments object that keeps its UTF-8 words alive and exposes Count() and Values() in parser form. It also calls ShowUtf8OnConsole so the console code page becomes UTF-8. I'll use the same pair here rather than converting argv by hand a second time.

I set allow_windows_style_options(false) on the top-level app before the subcommands are created, because those subcommands inherit the setting. The arguments object has to outlive parse, since the pointers handed to parse point into it. I'll construct it in main just before the try block, together with the console switch. The download command probably still turns its file argument into a path; it needs a look, so it goes through the UTF-8 path helper and not a plain string. Tests should pin two things: a "/dir/file" argument is read as a path, and a non-ASCII file name survives on Windows.